In the data storage tests, the fixed content written and read back in both formats is called "the worked example", and the failure messages say "example". That wording suggests the bytes come from a worked example in some outside document, which they do not. They are simply a fixed reference content that the tests compare against. Rename the comment and the three failure messages so they describe this fixture as a reference. The bytes and the checks stay as they are.

The test builds two entries (index 0x10 with bytes 0x41 0x42, and index 0x40 sub-index 1 with byte 0x07) and two expected images, preV3 and v3. It checks that ds::writeImage produces each one. It then reads each image back with ds::readImage and checks the vid, did, chksum, entry count, the second entry's fields, and that cutEntryHead is false. The comment calls this "The worked example", and the messages are "ds::writeImage pre-V3 example", "ds::writeImage V3 example" and "ds::readImage example, V3 true/false". The wording implies a source these bytes do not have, so it should say "reference" instead.

I am only changing the prose: the comment becomes "A reference content in both formats, written and read back." and the three messages say "reference" where they now say "example". The hex strings, the parameters (0x0123, 0x456789, 0x0A0B0C0D) and the conditions stay exactly as they are. Editing any byte would change what the test pins down, and that is not the goal here.

I should probably search the rest of the project, including docs and other tests, for "worked example" or similar wording about this fixture, so the naming stays consistent. Nothing should change in behaviour. The same assertions run, and only the text printed on a failure is different. No new test is needed.